The station memory count is computed from a 4-byte "next free address" reply with no sanity check. A damaged reply can produce a huge or wrapped record count. Reading can also be asked for record numbers that no request can address. Such replies should be reported as a failed query, and out-of-range record reads should be refused without anything being sent to the station.

Today query_memory_count packs the four reply bytes into a signed 32-bit address and returns (address - 256) >> 3. It only rejects a negative result. An address above 0x7FFFFFFF becomes negative in the signed value, and the subtraction and shift on it are not a sound way to reject it. An address above 0xFFFFFF yields a large count, but a record request names its address in only 3 bytes, so those records cannot be fetched. I'll compute the address as unsigned and accept only the range 256 to 0xFFFFFF, returning -1 otherwise. The limit goes in the header beside memory_record_request so callers share it, together with the number of records it implies, and read_memory_record refuses n outside 0 to that record count before it writes anything.

Tests should cover the boundaries: 256 gives 0, 264 gives 1, 0xFFFFFF gives the last valid count, and 255, 0, 0x1000000 and values with the high bit set give -1. They should also check that out-of-range record numbers leave the port's write log empty.